The quest test program's files share compile units, so the per-episode story tests (episodes 1 to 4) clash when built together. Each wraps everything in an anonymous namespace, pulls in its episode's names with a using directive, and redefines the same helpers for checking zones, counting logged calls and handing items over. Those copies collide, the episodes' names become ambiguous, and the copies have drifted: the "position in the log" helper reports a missing call differently in different files. The suites should build together, and each should still see only its own episode's names.

Each story test file opens an anonymous namespace and does `using namespace Quest::epN`. Inside it, each defines a free `Listed`, and some also define `Count` and `Position`. Each then builds a fixture on `::testing::Test` holding a `FakeQuestWorld world` plus the same members: `profile()`, `give()`, `zoneEnabled`, `zoneDisabled` and `logged`. In a shared compile unit, the anonymous namespaces of every file become one namespace. The duplicate `Listed` and `Count` definitions then conflict, and the using directives pile up, so episode names that differ only by namespace turn ambiguous. The copies also disagree. In episode 3, `Position` returns a long and gives -1 for a missing call. In episode 4 it returns a `size_t` equal to the log's size.

I'll put the shared fixture state and helpers into one base class, `EpisodeTest`, in the test support headers, and derive each `EpNTest` from it. Each file then includes that header and drops its direct includes of `FakeQuestWorld`, `UserProfile` and `GameLookups`. Giving each file a named namespace (`ep1_story` to `ep4_story`) is what actually fixes the ambiguity. It keeps each using directive and each file-local constant, such as `kBuildHorse` or `kRoar`, inside its own file. Only renaming the helpers would leave the episode names colliding. Merging the episode namespaces would fail for the same reason.

Two helpers exist in only one fixture: `startsHidden` in episode 4 and `since` in episode 2. They probably belong in the base too. I need to check their callers. `Position` needs one agreed meaning for a missing call, and every episode 3 and episode 4 test that compares against it needs a look. Each fixture constructor still sets up its own items. The test scenarios stay as they are. What has to hold is that every story file compiles in one unit and every existing test keeps passing unchanged.